Reading one day's ledger entries for an endpoint goes through a generic condition scan. On PostgreSQL the planner picks its index by the table's statistics. If those are stale, for example right after an upgrade builds ledger records, the read may skip the endpoint's index and crawl. Day reads should stay fast on the endpoint's index, with the same results on every backend.

Today `LedgerIndex::entriesOfDay` builds a condition for each side, "_from" and then "_to". Each condition asks for the endpoint equal on that side, "date" within [day*DayMs, (day+1)*DayMs), and "archived" not equal to true. It then runs `StoreScan::all` against the ledger collection. That is generic, so PostgreSQL plans it by statistics and can miss the endpoint/date index. I want the store transaction to answer "entries of this endpoint on this side in this date range" itself. The base version keeps the same condition and scan, so SQLite and every other backend return what they return now. The PostgreSQL transaction overrides it with a read pinned to that index. It falls back to the generic scan when the endpoint holds a NUL. Moving the condition into the store also drops this file's include of store_scan.h.

A test should check, for each backend, that the new call returns exactly the entries the condition matches. It should use random entries with odd dates: one millisecond before the day, fractional values, strings, ±1e15. It should also use odd "archived" values: missing, true, false, "true", 1, null. Endpoints should include one holding a NUL, and entries should be rewritten between reads. Separately, statistics should be refreshable on demand after the upgrade.